The {DEVICE_ID} macro and the hardware modules of an export should give the same ID for a device: the active copy's ID, as twelve upper-case hex digits. Today there is no shared way for export code to get that ID, by device index or by bus address. If the two sides work it out separately, they can disagree after a copy is activated or a device's ID is changed.

Right now ExpandDeviceMacros reads the ID inline with project.copies().GetActiveDeviceID(target.device). Any other export code would have to repeat that call. I want one entry point, deviceIdOf, that the macro code also uses, so the two cannot drift. The hardware side probably knows a device only by its bus address, so I also want deviceIdAt, which returns the ID for an address. FindDeviceSubItemKey already scans the devices for a matching busAddressText. I'll pull that scan into a file-local deviceAt helper and use it from both functions, rather than keep a second copy of the loop.

For edge cases, the address match is exact, so lower-case hex finds no device. When no device has the address, deviceIdAt returns twelve '0' characters instead of an empty string. The test should switch to a second copy and set a new active device ID. Then it should check that {DEVICE_ID} and deviceIdAt agree on "000055667788", and that a lower-case address and an unknown address both return all zeros.